Report pages saved as PDF come out as pictures. Each page is encoded to a temporary JPEG in the settings folder, the file is waited on, and it is then wrapped into a PDF. The text cannot be selected and blurs when zoomed. Lines soften. The export fails when no settings folder exists, and two reports cannot be written at once because they share one image name. I want each page written straight to a one-page PDF, with text that stays text and vector lines. A failed write should leave no half-written file behind.

Today the PDF writer takes a rendered QImage. It builds a path from the folder and kPageImageName ("logReport.jpg" unless another name is given) and removes any stale image there. It writes the JPEG at kPageJpegQuality and waits up to kPageImageWaitMs for the file to appear. Then it calls ConvertJpegToPdf and deletes the image. A second overload fills in AppDataFolder(). Every page therefore carries JPEG artefacts and depends on the settings folder existing and being writable. The shared image name also means reports have to be written one after another on the window thread.

The report page code already has another route for non-zero export kinds. It opens a QSaveFile, points a QPdfWriter at it and sets PDF 1.4, kReportDpi and a zero-margin A2 layout, then calls Paint(p) and commits. That vector route is the right model. I want a single function that both kinds call, so the JPEG route goes away completely. The new signature takes the page size in pixels, a paint callback (TPagePaint, a std::function over QPainter&), the PDF path and the sheet size in points. The caller picks the sheet: kind 0 gets A4 at 595 by 841 points, other kinds keep A2. ExportReport then shrinks to Fill plus one call with kA2PagePixels.

The page is rendered into a QBuffer instead of a QSaveFile. The finished bytes go to WriteFileWhole, which reports a reason on failure. This keeps the "whole file or none" promise. It also avoids a partly written temporary file when QPainter::end fails: I simply return false and nothing on disk has changed. The writer sits in its own scope so it finishes the document before I read buffer.data(). I also set the creator to "Lumora" and the title to the file's base name.

For scaling, the forms are laid out in page pixels at 96 per inch. I set the writer's resolution to kReportDpi and scale the painter by the writer's width over the page width, and the same for height. The drawing then fills the sheet whatever its size. An A2 page squeezed onto A4 scales down, and the fonts come out in their true proportions because the resolution matches. Antialiasing, text antialiasing and smooth pixmap transforms are switched on so embedded pictures resample cleanly.

Edge cases: an empty pixel size, an empty point size or an empty path is rejected with a warning before anything is drawn. Otherwise the scale would divide by zero or the writer would have no target. A failed begin or end is logged and returns false with no file written. The page uses an exact-match QPageSize, so Qt does not snap 595 by 841 to its own A4 definition.

The header needs a rewrite: drop the image constants and both old overloads, add kPdfPageSizePt and TPagePaint, and forward-declare QPainter. The report module drops its QPdfWriter and QSaveFile includes. Any other callers of the old QImage overloads probably need updating and still need a look. Tests should pin down several things: the output is a one-page PDF 1.4 of the requested point size; an empty size returns false and leaves no file; an existing file is replaced only on success; and no JPEG is left in any folder.